The EDM job sheet writes only a CSV and an HTML page. The shop floor also needs an operations list, printable electrode labels and a map of where the electrodes sit, all from the same run. The status line should name every file written. If any NX call fails part way, the folder must hold the whole set or nothing, so the floor never works from mismatched sheets.

Today `write_job_sheet` writes `core_EDM.csv` and `core_EDM.html`. The host test checks the CSV header, that the HTML exists, and the status text "加工单已写入：core_EDM.csv, core_EDM.html". The fault test makes each call fail once. It then checks that the part's JSON is untouched and that nothing is left over in `jobs`. With three more outputs (`_OPS.csv`, `_LABELS.html`, `_MAP.svg`, built from new `job_ops` and `job_map` code), a full filename per output would make the status line long. So the message gives the base name once, then the suffixes: "core_EDM.csv, .html, _OPS.csv, _LABELS.html, _MAP.svg". The host test should assert that exact text and that each of the three new files opens in the folder.

The harder part is the all-or-none rule. A failure can land after some files are written, for example while measuring the bodies for the map. Checking only for leftovers would miss a stray CSV beside a missing SVG. So in the fault loop I count which of the five files exist and require 0 or 5, with the failing call and the count in the message. That pins down that the writer commits the set together, probably staging all five and renaming only once every one is complete. The existing call with an empty folder, which falls back to the work part's `mould` folder, should still work and needs no change.